The details panel for a clicked app still works out most of what it shows on its own. It builds the row captions, the values taken from the app record, the size text and the send verdict itself. Only the size text and the send checks live in the library's details code, and those functions use capitalised names unlike the rest of the library. I want the whole description of an app against the device to come from one library call, so that the panel only displays it and the logic can be tested without a window.

Right now the details code offers three separate helpers. SizeText formats bytes and sectors. BiosTooNew reads the app's BIOS text in exact hundredths and compares it with the device's number. CheckSend runs the BIOS, invalid, missing and no-room checks in that order. The panel probably still stitches these together with the record fields and its own hard-coded captions. That leaves the mapping from row to value, and which rows can be double-clicked to open a web page or mail address, sitting in widget code where a test can't reach it. I'll also rename the three helpers to lower camel case (sizeText, biosTooNew, checkSend), and deviceBiosNo becomes deviceBiosNumber, to match the rest of the library.

I'll add a static list of row descriptors: a caption plus a link kind of None, Web or Mail. It holds eight rows, and the fifth has an empty caption as a spacer. There will be one function that takes an AppRecord, the device BIOS number and the free bytes, and returns the values, the comment, the send check and whether a readme exists. The values list must stay in step with the rows list one for one, so the spacer row gets an empty value. I measure the size once with fileSetDeviceBytes and use that single figure for both the size text and the send check, so the two can't disagree. A missing file gives -1 bytes, and the header comment documents that as "-1bytes (0sectors)".

Every caller of the old names needs updating. The main window and the details panel still need a look so they consume the new result instead of rebuilding it. Tests should pin down that the row and value counts match, that the Web and Mail links sit on the URL and mail-address rows, and that hasReadme follows an empty readme. They should also check that a too-new BIOS wins over no-room, and that a missing file gives both the -1 size text and the missing-files message.